The linkage tests cover only a few hand-picked alarm patterns, so a wrong bit mapping on the second input byte, or on the 8-channel host (which must ignore that byte), could slip through. Nothing checks what happens when the serial device is pulled while linkage is running. The wanted behaviour there: exactly one error message, the port closed, no timers left running, the filter ready for the next alarm. Once the device is back, cancel should switch the outputs off and polling should resume. The cancel-restore case should also exercise the high inputs on the 16-channel host.

Today alarmDrivesTheLinkedOutputs_data lists a handful of rows, and the only 16-channel row in cancelRestoresSetUp drives inputs 9 and 10 with a second byte of 0x03. Nothing touches bit 7 of either byte, and nothing confirms that an alarm in byte 4 does nothing on the 8-channel host. Two tests, alarmGoneWithinTheFilterTime and filterAndResetTimersRunningOutWhileLocked, each repeat the same three lines: prepare input 2 to output 5 with a 1.2 s filter and a 3 s reset, start, and build a Host answering 0x02. I want a third test with that same setup, so a third copy would be one too many.

For full bit coverage I generate the rows rather than write 32 by hand. Each input n is linked to output 9 − n (17 − n from input 9 on), so every output bit is also hit once per input byte. When host is 1, or the input is below 8, I expect the input lamp (Shape1 or Shape3) and the output lamp Shape2 at host*8 + output to light. I also expect the Check1 or Check5 box for that output to be ticked, Command7, Command8 and Command2 to be visible, and an output frame carrying that single bit. On the 8-channel host a byte-4 alarm should leave everything grey, only Command2 visible, and the frame all-off. The expected frame needs its checksum, so I add a small outputCommand(mask) that formats "E0 00 3D mask 00 sum". Here sum is (0x1D + mask) & 0xFF, because E0 + 3D already gives 0x1D modulo 256 and this matches kAllOff. The polling tests are gaining the same 9 − n scheme, which keeps both suites readable side by side.

alarmLamps keeps its own filtering loop today. The polling tests now call lampsIn on the shared fixture, so I reduce alarmLamps to lampsIn(kAlarm). I still need to check that lampsIn sorts its result the way the old loop did. I also need to check how it treats lamps in other non-grey colours, because the old loop tagged those with a question mark. cancelRestoresSetUp moves to links 15→7, 8→0, 9→0 on host 1 with a second byte of 0x83. That lights Shape3_15, Shape3_8, Shape3_9, Shape2_15 and Shape2_8, so five alarm lamps instead of three.

The new linkFailureWhileLinkageRuns starts from that shared setup and makes writes fail with "端口设备已断开" at one of two moments. At 600 the filter timer is still counting; it runs until 1290. At 2000 the outputs are on and the reset timer is counting, and an output frame is due at 2025. Those two points differ in which timer is live and whether a write is imminent, so both are worth a row.

After running to 9000, the test pins down several things. There is exactly one box, reading "端口设备已断开,请检查或更换端口重新操作", not one per failed poll. The port is closed. f.counting() is empty, so neither timer survives. state.filterPending is true, so the next alarm starts the filter afresh.

Then I clear the failure and click Command2[0]. The log from 9001 should show a single open, all-off write and close at 9020. After returning to page 0, the frames should be all-off at 9100 and an input query at 9150, and still only one box should ever have been shown.